Two intake problems with the Selected Files list. When a file is added and its media probe leaves a field empty (no audio layout, no error text), that column can end up NULL instead of empty text. Code that reads those columns as text, or compares them, then behaves inconsistently. Also, after auto-detect renumbers the lists, a show cached in several languages does not always sort under a predictable name. When no cached name matches the episode's language, the name it sorts by can change from run to run. Both should store empty text and sort the same way every time.

AddFilesToList builds one insert per file into rename_files. It binds eleven values, from the row number through the MediaInfo fields to the error, each as v.toString(). Many of those strings come back from the probe as null QStrings rather than empty ones. The SQL driver binds a null QString as SQL NULL, so a file without, say, an audio layout gets a NULL column. The media facts scan in another file has the same issue with its UPDATE. Readers that check isEmpty() on the value get away with it, but anything comparing with '' in SQL, or any column declared NOT NULL, does not. That is probably the case for some of them; the schema still needs a look.

The fix I want is to bind NonNullText(...) around each string, in both the intake insert and the ScanMediaFacts update. It is one shared helper that turns a null string into an empty one. That is simpler than auditing every reader for NULL, or adding COALESCE to every query. It keeps the rule at the point where the data is written. The row number passes through the same loop, but it is never null, so wrapping it costs nothing.

The second part is RenumberListsAfterAutoDetect. The current UPDATE numbers episodes with ROW_NUMBER() OVER an ORDER BY that holds a correlated subquery. That subquery picks the tvshows name ordered by whether its language equals the episode's language, DESC LIMIT 1. When several cached languages exist and none matches, nothing orders the remaining rows. Which name wins is then up to the engine, and the sort position of the episodes can shift between runs. It is also hard to read: a scalar subquery sits inside a window ORDER BY, next to columns from a LEFT JOIN.

I am restructuring it as an inner select that names each key it needs: id, paired (fileid<>0), oldrow, airseason and airepisode. It also computes showname as a COALESCE. The first choice is the name in the episode's own language; failing that, it takes MIN(tvshows.name) over the show's cached rows. The window then orders by paired DESC, showname, airseason, airepisode, oldrow and id. Taking MIN keeps the choice deterministic without inventing a preferred language. Separately, the pair inserts elsewhere get an ORDER BY that puts the own-language row first, so "own language wins" holds in both places.

Edge cases are few. An episode with no episodes row still gets NULL season, episode and showname, and falls back on oldrow and id, as it did before. If the own-language row exists but its name is NULL, the COALESCE falls through to MIN, which is acceptable. The header comment on the renumbering promises paired entries first, then by show, season and episode; the new query still does that. The file renumbering below it keys on the episode rows, so it needs no change. Several long signatures and strings are also rewrapped to a narrower line width, with no change in behaviour.

Tests should pin down four things. A file whose probe yields empty fields is stored with '' and not NULL, for both the intake and a rescan. For a show cached in two languages, an episode in one of them sorts by that language's name. An episode whose language is not cached sorts by the alphabetically smallest cached name. Repeated renumbering gives identical rows.